The forecast benchmark builds its "largest" industry fixture privately: six firms, three zones, three markets, five brands per firm, five segments, three channels, current period 6. It writes that fixture through a helper local to the file. Other benchmarks probably need the same worst-case industry, and copying the spec would let the copies drift apart. The benchmark should instead get the largest industry from one shared place that any benchmark can use. BM_ForecastLargestOpen and BM_ForecastLargest should go on measuring the same fixture, written into the test world's games directory as before.

Right now the benchmark file declares the dimension constants kLargestFirms through kLargestCurrentPeriod in its anonymous namespace. LargestSpec() builds a TFixtureSpec from them. For every firm and market it adds five prototypes, "P" plus the firm plus k. In every zone it adds five brands, "B" plus the firm plus k, that carry into t+1 on their own prototype with the channel split 33000/33000/34000, and it sets the market age to current period plus one. WriteLargest() takes a TModelWorld and writes this spec to LARGEST.ind under world.GamesDir() using WriteFixtureIndustry. The definition of the largest industry is therefore tied to this one benchmark file.

I want the spec and its writer in a bench-level header, bench/largest_industry.h, with the writer exposed as cv::bench::WriteLargest. I could keep taking the whole TModelWorld as the argument. I'd rather pass only the directory. That way a caller that has a games directory but doesn't build a TModelWorld could still use it, and the shared code depends only on the fixture writer. Both call sites become cv::bench::WriteLargest(world.GamesDir()). The world still has to exist first, because it owns the directory.

Moving the code must not change the fixture: the same counts, names, channel split and market age. The file name LARGEST.ind should probably stay too, so the output matches the current industry. The new header needs the fixture-industry include and <filesystem> itself rather than leaning on this file's includes. I'll remove this file's fixture_industry include only if nothing else here still uses it. RunOpen, RunForecasts, OpenSeconds and kOpenSamples stay as they are. The other benchmark build targets need to pick up the new header or source, which still needs a look.

A check should pin that the shared writer's output opens and forecasts exactly like the fixture built today. At minimum that means the same number of firms, brands per cell and channel allocations. Running both largest benchmarks again should show they still open the file and produce forecasts without errors.